If one of the program folder's own files, such as ini.txt, has been replaced by a named pipe, reading it blocks forever and the program hangs. Separately, if the program is started with standard output closed, a file it opens can take descriptor 1 and receive whatever is printed. Both cases should fail cleanly: a pipe is refused at once with a file-access error, and closed standard streams must never capture opened files.

The tests in this file already cover links, copies, protected files and read-only folders, but not the case where something else at a file's name is a pipe. readRegularFile probably opens the path before checking what it is. For a FIFO with no writer, a plain open for reading blocks until someone opens it for writing, so the check that should reject it never runs. I want the open itself to avoid waiting, probably with O_NONBLOCK, and the type check done through fstat on the open descriptor so nothing can swap the file between checking and reading. A pipe should then give err::kFileAccess. The test makes a fifo at data/ini.txt and uses tt::PipeWatch to assert the read never waited. That helper probably needs adding to the shared test utilities.

The second gap concerns descriptors. POSIX hands out the lowest free number, so with fd 1 closed the next open lands on stdout. I'll add a startup call, standInForClosedStreams, that fills closed descriptors 0–2 with /dev/null. It returns whether it had to fill anything, so a second call returns false. The test runs in a child via inChild, closes fd 1, checks the first call is true and the second false, then checks that opening ini.txt yields a descriptor above 2. The program's main entry point probably needs to call it early.